Screens that hold one member's input handle a change of member in different ways, or not at all. The recharge form and the buyer-details form each carry their own login/logout rules, and these have drifted apart. The order-reply and send-message screens never react, so a draft, or a chosen recipient, can still go out under the next member's name. Each of these screens should drop what belongs to a member who logs out or is replaced by someone else. Input typed while nobody was logged in should stay for whoever logs in.

Today TamvoRechargeVC watches "userLogin", "userLogout" and the lowercase "userlogout", and routes them all to memberChanged. That method relies on numberOwner_, which determineCarrier sets to the member who was logged in when the number was typed. On a login it keeps the form if the owner is empty or is the same member; in every other case it calls clearForm. TamvoFillUserInfoVC keeps its own member_ and calls forgetBuyer on any logout or whenever the member differs. Because member_ is captured at load, that rule probably also clears a form that was filled while nobody was logged in. So the two screens already disagree, and the reply and send-message screens have no rule at all.

I want one shared rule, with each screen supplying only what "forget" means for it. On a login, report a departure only if a known, non-empty owner differs from the new member, then adopt the new member. On any logout, clear the owner and report a departure. Copying the per-screen bookkeeping into two more screens would just add two more places for the rule to drift. After this, the recharge screen only passes clearForm, and numberOwner_ and memberChanged go away. One difference needs attention: ownership will follow the session rather than the moment the number was typed. I also need to check that the shared watcher still catches the lowercase "userlogout" that the recharge screen listens for today. The new screens also have to remove their observers when destroyed.

Tests should cover four cases. Logging in again as the same member keeps the number. A first login after typing anonymously keeps it. A different member logging in clears it. Any logout clears the number and the carrier row.